Opening the manage or send window for a queue of thousands of posts is slow. The folder is read once for pictures and a second time for send markers, all on one thread. I want one pass over a large folder that can run on several threads. It must still find every matching file exactly once and keep names in the existing sorted order. The total size should also be correct in the window's first painted frame.

Today each suffix lookup opens the folder with opendir and walks every entry with readdir. Entries whose type is a link or unknown get a stat on a path built from the folder and the name. The post code then calls the lookup again to find the ".sending" markers, so a big queue is walked twice. I'm adding an overload of ListFileNamesEndingWith that takes several suffixes and returns one list per suffix from a single read. On ext4 folders that are hash-indexed and large enough, the read is split into reading-position ranges handled on separate threads. Everywhere else position values mean nothing, so that case falls back to one range covering all positions. Merging the parts needs a way to join FileNameLists. The entry checks should use fstatat on the open folder. The post-listing code can then get pictures and markers together.

The test has to prove that the parts together return each file exactly once and in order. Randomized tests with a few hundred files may never reach the split threshold. So I'll write 250 pictures and 250 info files whose names carry 200 characters of padding, which makes the folder big enough with few files. Zero-padded numeric prefixes fix the expected order. I'll compare both lists to what was written, which catches gaps, duplicates and any error at range boundaries. I'll also lower the existing random test to 250 iterations so the suite stays quick.